Two test fixtures each keep their own copy of the helpers that read the table names under the tree's root and the grid rows below the header. The copies drift apart: one converts from CP932 to UTF-8, the other returns raw bytes. I want one shared version of these readers, available to every app test, so that tests read the form the same way everywhere.

This fixture defines TreeTables and GridRows locally. It passes each tree item and grid cell through Cp932ToUtf8. Another fixture has near-identical copies that return the raw bytes of the CString instead. I want to remove both copies and declare the two readers once, as const members of the shared app test fixture next to View() and Doc(). The shared versions return bytes, so the same text comes back whichever test calls them. For this fixture that is a change from UTF-8 to bytes. It is harmless only because the databases it compares have ASCII names, and I record that on the Showing struct. Fields, RootText and CurrentDb still convert here, so they stay as they are.

I also take the chance to guard against a tree with no root item. The old loop called GetChildItem on whatever GetRootItem returned. The shared one starts at nullptr when there is no root. GridRows still skips row 0, the header, and joins cells with '|'. The tests that use Showing, and the byte-oriented ones in the other fixture, should pass unchanged. That is the real check that the merge kept the old behaviour.